If the reply to a coin claim is lost after the server has already paid, the app shows "网络不给力" and leaves the "领取奖励" button. When the user taps it again, the server treats the tap as a fresh claim and refuses it as already taken. The user never sees the reward they were actually given. A retried claim should instead be recognised as the same claim: the second tap should show the first success ("昨日任务已达标+6金币", button "已领取"), with the coins paid once and nothing resent behind the user's back.

The coin claim is a GET to /rest/3.0/task/coin/, but it acts: it pays coins and records a row in coin_claims. Today the client gives a request id only to writes (POST, PUT, DELETE) and treats every GET as a read, so the claim goes out with no request-id header. When the first reply is dropped after the server has paid, the user's second tap reaches the server as a new claim. The server refuses it as a duplicate, with a nonzero status and a message. The existing end-to-end test relies on exactly that: it resends the recorded claim and expects a nonzero status and a non-empty msg.

The fix is to treat the coin claim as a write. It should carry a request id, keep that id while the claim has met no reply, and let the server answer a repeated id with the first stored reply. The server already deduplicates writes by request id. Reusing that path for this GET, rather than adding a claim-specific "already paid" check on the client, means the retry gets the real first answer: the same body and the same reward text. A claim under a different id should still be refused, so a genuine second claim cannot pay twice. The server test pins that refusal with status 450206.

In this file I am adding an end-to-end test for a claim whose reply is lost. A FaultProxy drops only the first call to the claim endpoint. The user signs in, scrolls the home, opens 吃好三餐, passes the guide and waits for "昨日3次 + 6金币". Then they tap 领取奖励, see 网络不给力 and tap again. The first dump must still show the button as 领取奖励. The last dump must show "昨日任务已达标+6金币" and 已领取, and must not contain "奖励已经领取过了".

The test also counts exactly two calls through the relay. The app must not resend on its own; the second call is the user's tap. The test reads the request-id header out of each raw request. It requires the first to be non-empty and the second to equal it. On the database side, coins rise by exactly 6 and coin_claims holds one row for user 10001 and task 3005.

The existing counted-in-times test has to change with this. Its resend copies the raw request, request-id included, so it now hears the first reply with status 0 instead of a refusal. Coins must still be up by only 6, and the day's coin_claims row count stays as it was checked before.

Edge cases are mostly on the client side, and the session manager tests handle them. A retry after a lost reply keeps the id, and a retry that does hear back still uses that id. Once a reply arrives, the next claim gets a new id. A GET that only reads must still carry no header. Pending ids are probably also kept in the home so they survive a restart, but the comment test covers that, not this one. The waits here (wait 3, wait-still 15 before the second tap) are there so the UI has settled and any automatic resend would already have shown up in the call count.